The toolbar is too wide. With six picture buttons and two gaps, it does not fit inside the default 560-pixel main frame, so buttons get cut off or pushed into an overflow. The toolbar should be compact enough to fit that frame without extra spacing.

Today QtToolBar::Set takes the largest item bitmap as the icon size, then adds each item. A picture becomes a button from MakeButton. A gap becomes an empty QWidget fixed at twice item.gap in both dimensions. On top of that, the QToolBar keeps its default contents margins and the layout's default spacing between items. Doubled gaps, style margins and per-item spacing together push six pictures and two gaps past the default 560-pixel frame.

I want gaps to match the value the item declares, so I use item.gap directly and stop doubling it. I also set the toolbar's contents margins to zero and the layout spacing to 1. layout() may be null, so that call needs a guard, and calling setSpacing on the layout also means adding the QLayout include. I'm fixing this in the toolbar and not in the window size, because the toolbar should fit the default frame as it is. A test should check that a bar with six pictures and two gaps has a width within 560 pixels, and that each gap widget's size equals its item.gap.